Batch conversion runs one picture at a time, which is slow on machines with many cores. Pictures should convert in parallel. The output names must still match a one-at-a-time run, so that a name clash with no overwrite resolves the same way it does today.

Today ConversionEngine loops over the entries in order, and each ConvertEntry goes through Publish to WriteOutputFile. That function writes a temporary file, flushes it, and then either replaces path or takes the first free name among path, title(0).ext and so on. If pictures run concurrently, two outputs with the same title race for the free name, and which one gets "(0)" depends on timing. I want the heavy work, decoding, encoding and writing the temporary file, to run in parallel, while naming happens in input order. So I am giving WriteOutputFile an optional beforeNaming callback. WriteThroughTemp calls it after FlushToDisk and before PublishReplacing or the free-name search. It is called even when the write failed, so a waiting later picture is never held up by an earlier failure.

ConvertSnapshot carries the callback. Publish takes the whole snapshot instead of just overwrite, so all three convert paths pass it along. The default is empty, which leaves other callers such as ReplaceFile unchanged. In the engine, each worker copies the snapshot and sets beforeNaming to wait until every earlier picture is done. I would rather hook the naming step than serialize the whole write, because that is the only step whose order matters. Tests should check that two same-titled inputs get the names a sequential run gives, that a failure releases the next picture, and that stopping partway reports StoppedEarly.